The player's Load currently resumes a piece "from where it is", so a reloaded piece picks up mid-way. Loading should start the piece from its beginning at full level, replacing whatever was loaded before. The main thread should also be able to read the play position and how many pieces the rendering thread has taken. The header comments should describe this.

Today the comment on Load says the piece plays from the next buffer on, "from where it is", at full level. A piece that was loaded earlier and then loaded again therefore carries on from its old position. That surprises a caller who expects Load to mean "play this piece". I want Load, which is only allowed while nothing renders, to treat the piece as not yet played and to put it in place of any other. The implementation probably needs to reset the piece's position, and that still needs a look. I also want the main thread to see the playback position and how many offered pieces the filling thread has taken. Both become atomics shared between the threads, so the thread note has to list five meeting points instead of three.

The rule that the filling thread allocates and frees nothing stays as it is, and the retired slot handoff is unchanged. Resetting inside Load is cheap because nothing renders while it runs, so it cannot race RenderAudio. A test should load a piece, render part of it, stop, load the same piece again, and check that it restarts from the beginning. It should also check that the taken count rises once for each offered piece the filling thread swaps in.